Long texts are scanned for required literals, and run through the relaxed DFA, in at most two parts at once. Each byte's step still waits on the one before it, so long texts leave speed unused. Longer texts should be split into more parts, four or eight depending on length. The answers must stay exactly those of a single pass, including for literals and matches that cross a part boundary or sit at either end. The tests should exercise these larger splits and state the new behaviour.

Today `LiteralScanner::Scan` runs one chain of `step` calls. Above 256 bytes, and only when `n / 2 > longestLiteral_`, it runs two halves together. The second half starts `longestLiteral_ - 1` bytes before the middle, so any literal ending in it is seen whole. Scanning only sets flags in `mayMatch`, so going over the overlap a second time does no harm. Two chains still leave most of the CPU's independent work unused on long mail bodies.

I will generalise the split to 2, 4 or 8 parts, with thresholds at 256, 1024 and 2048 bytes. Each split keeps the guard that a part is longer than the longest literal. Below 256 bytes, or when the guard fails, the text is scanned in one pass. The part count goes in as an `integral_constant`. That way the state array has a fixed size and the inner loop over parts can unroll, which a runtime count would not allow. Every part after the first starts `overlap` bytes early, so after the shared loop each one has `overlap` bytes left to finish. The last part also takes the remainder, because `n` need not divide evenly. The relaxed DFA's long-text run probably needs the same treatment. Its test comment should say two, four or eight parts, and its exact code still needs a look.

The tests should pin down the boundaries. I will add the lengths 1031, 2049 and 2063: just past the four- and eight-part thresholds, and not multiples of the part count, so the remainder path runs. "NEEDLE" goes at every position, so it straddles every part boundary and touches both ends. The 32-byte literal makes the overlap large while the eight-part guard still holds. The relaxed test must keep checking that answers and starts equal a single pass.